A loaded stage cannot report which map it was built from, such as "03.pbms/town". Scripted scenario tests that walk the story from the flight through the narration into the town and the cave need to check that each field they reach is on the expected map. Today they cannot.

TStage already keeps a few things from the map it loads, such as musicId and the fog and clear colours, and hands them out through small const getters. The name of the map is not kept anywhere on the stage. TStage::Load receives a TMapData, and that has a GetMapName. So the plan is to copy the name in Load and store it as a std::string member next to musicId. A const-reference getter then exposes it. I also need to include <string> in the header. I store a copy instead of a pointer back to the map data because the stage probably outlives the TMapData reference it is given.

Before Load runs, the name is an empty string. A battle stage goes through the same Load path, so it gets its name too. The scenario test should compare the map name of each field it arrives at, for example "03.pbms/r01_07_b" after the narration is skipped.